Saving a changed bill that posts to stock ends with a cleanup of zero-quantity stock rows, and that cleanup is not limited to the bill being saved: it sweeps the whole stock table. Saving one bill should only clear the zero rows its own repost leaves behind and leave every other bill's stock rows alone. Rewriting the bill's lines should keep its entry ids and line numbering.

Right now replaceLines deletes the bill's rows from icstockbillentry by finterid. It works out the stored columns once with storedColumns. Then, for each grid row, it calls insertLine with the connection, the form, those columns, the inter id, a running line number, the entry id, the grid row and the red-bill flag. A row whose line key is blank takes the next free id; any other row keeps its key. After that, writeChangedBill reposts with PostDirection::Add and calls removeZeroStockRows with only the connection, so the cleanup runs over everything, not just what this bill touched. My fix is to pass gCurrentInterId so the cleanup is scoped to this bill. That changes the signature in the stock module, and any other caller of removeZeroStockRows still needs a look.

While I'm in replaceLines, I want to move the per-bill state (connection, form, stored columns, red flag) into a line-inserter object that is built once. Each row then only supplies its inter id, line number, entry id and grid row. The entry-id and numbering rules stay as they are. At the same time, Connection gets a transaction epoch, and close() drops a connection whose rollback fails, so a stale guard can't end a later transaction. A test should check that saving a changed bill removes its own zero rows, keeps other bills' zero rows, and keeps existing entry ids. The session fixture now watches the connection for this.